Mouse and key input in the camera, editor and menu views is passed as raw integers that follow GLUT's conventions: button 0, 1 and 2, and state 0 or 1. That ties the views to the windowing library and makes call sites and tests hard to read. Input should be passed as named, typed values so the views no longer depend on freeglut.

CameraControl::mouseButton takes an int button and an int state. It treats 0 as the left button, which raises the camera, and 2 as the right button, which lowers it. Any other button returns early. State 0 holds the bit and state 1 clears it under the mutex. Those numbers are GLUT's values. EditorView includes freeglut for GLUT_LEFT_BUTTON, GLUT_DOWN and the special-key codes, while the tests pass bare 0s and 1s. I want to replace the ints with a MouseButton enum (Left, Middle, Right) and a ButtonState enum (Down, Up), and have the GLUT layer translate its values at the edge.

With a two-valued state type, the separate "state == 1" test becomes a plain else. No unknown state can reach the function any more, so nothing is lost. The middle button still falls through to the early return. Every caller has to move to the enums: EditorView's pass-through, the menu's buttonChanged, and the test helpers. The tests should pin that Left raises, Right lowers, Middle does nothing, and releasing a button clears its motion.